The leakage lookup (EATRValue) gives wrong EATR and OACF figures for some inch-of-water pressure differences. When the pressure falls inside a bracket whose upper step is a decimal that a single-precision float cannot hold exactly, such as 0.4 or 0.8 in. w.g., the bracket's rows are apparently not found. Every bracket of the shipped catalogue should interpolate between its own two rows, in both units and with and without a purge sector. The leakage figures feed the rating output, so a wrong row means wrong published results.

The pressure input, KivinputLeakagePressureDifference, is a single. The catalogue steps are decimals such as 0.4, 0.5, 0.8 and 2.75 in inches of water, and whole pascals in SI. I suspect the lookup compares the single input, or a single rounded copy of it, against the steps in a way where a step like 0.4 or 0.8 never matches its decimal value. The bracket test on the upper step then fails, and the input ends up with the wrong row or none. SI steps are all integers, and 0.5, 2.5, 2.75 and 3 are exact in binary, so those cases work. That fits the guess: only IP values below 0.4, between 0.5 and 0.8, and between 0.8 and 1.6 would go wrong, since 1.2 and 1.6 are not exact in binary either. This is a guess until I trace EATRValue and how it reads its table.

The effectiveness correction shows the same pattern. Its table held the factors as singles. The fix there keeps each figure as the tabulated decimal, does the interpolation in doubles, and converts only the chosen result to a single. I want the leakage lookup to follow that rule: match and bracket against the steps as the decimals the CSV gives. One alternative is an epsilon in every comparison, but that adds a tolerance with no basis in the table and can blur exact steps. The other is to widen the single input and compare it with the double steps, which is probably what already misses. Rounding the input to the 2 decimals the method uses, and comparing that with the decimal steps, keeps exact steps exact.

Edge cases matter. The 0.379 input rounds to 0.38, which lies in the 0 to 0.4 bracket. It must give 2.31 − 0.21 × 0.95 = 2.11 and 1.000 + 0.037 × 0.95 = 1.035 without a purge sector, and I want those pinned with EXPECT_FLOAT_EQ. The existing cases must still hold. A missing SI step such as 300 Pa takes the lower of two equally near steps. Values below the table and above it (3.2 in.) clamp. The test for values outside the table, which must never reuse an earlier bracket, guards that last rule and should keep passing. An exact step like 0.4 must keep returning its own row and not the interpolated neighbour.

For the tests, I add two parameterised cases against the test catalogue, with inputs 0.2 and 0.6. They sit in the brackets whose upper steps are 0.4 and 0.8, and I note the expected arithmetic next to them. I also add a sweep over the shipped catalogue. I copy the IP and SI tables into the test, rate the midpoint of every bracket with and without purge, and check that EATR and OACF sit halfway between the two rows. Midpoints like 0.45 or 2.625 get rounded, so the tolerances are 0.011 for EATR and 0.0011 for OACF. These cover rounding to 2 and 3 decimals without letting a wrong row pass. I call test_support::reset_thread_state() first so no earlier state leaks into the figures, and I add a SCOPED_TRACE per bracket so a failure names its range.

The copied tables duplicate eatrvalue.csv. I note the source path in a comment so a later catalogue change shows where the test needs updating.

Elsewhere, the effectiveness table moves to double factors in the same spirit. Negative airflows are now refused with 3200 naming the property, unless mass-flow mode leaves them unused, so the batch expectations and the robustness cases change with that. The thread-leak demonstration test goes, because its negative-airflow rating is refused before anything is written.